Full Screen on the console frame (View menu, Alt+Enter) falls short of a real full screen. The menu bar, the status bar, the scroll bars and the caption of the console window stay on screen, so the picture does not fill the display. Leaving full screen always ends with a maximised frame, whatever the window looked like before. Esc does nothing, and Alt+Enter on the keypad is not recognised. Full screen should show only the console's picture, from the screen's top-left corner. Esc or Alt+Enter should leave it and return exactly to the earlier view, without the Esc reaching the running program.

Today `toggle_full_screen` is two branches. If the frame is already full screen it calls `showMaximized()`. Otherwise it maximises the console sub-window and calls `showFullScreen()`. Nothing is hidden on the way in, so the menu bar, status bar, scroll bars, the MDI sub-window caption and the frames of the view and the MDI area all still take space. Nothing is remembered either, so on the way out a frame that was normal becomes maximised, and a status bar the user had turned off stays however it was left. Keying off `isFullScreen()` is also fragile, because the window state changes asynchronously under some window managers.

I will keep an optional record of the earlier view, and the toggle will key off whether that record is present. The record holds the frame's window state, whether the child was maximised, whether the status bar was shown, the child's window flags, and the frame shapes of the view and the area. Entering full screen fills the record and then hides the menu bar and status bar. It turns both scroll bar policies to always off, sets both frame shapes to no frame, and makes the child a frameless sub-window before maximising it. Leaving full screen restores each of these from the record. I set the scroll bars back to always on; that is probably the view's normal policy, but it still needs a look. Restoring `setWindowState` with the saved state is more exact than guessing between `showNormal` and `showMaximized`.

Keys are the other half. Hiding the menu bar would also disable the Alt+Enter shortcut of the Full Screen action, so the frame itself has to carry that action. I also give the action Alt+Enter on the keypad as a second shortcut. Esc needs its own `QShortcut` on the frame, enabled only while full screen is on, so that it does not take Esc away from the console at other times. Because a shortcut consumes the key, the Esc that ends full screen should not reach the program reading input. Both directions end with `activate_input()`, so focus goes back to the console view.

I also need to fix the test picture. It currently writes `\xDB` into the very last cell, which wraps and scrolls the grid, so the markers are not where the test assumes. I will paint the marker cells as a space on a white background instead, and put the second one in the last row beside the last column, so nothing wraps.

The new test is parameterised over the starting view and the key used to leave: normal left by Esc, maximised left by Esc, normal left by Alt+Enter, and status bar hidden left by Alt+Enter. In full screen it checks that the frame's geometry equals the screen and that the viewport covers exactly the screen rectangle. It also checks that the menu bar, status bar and both scroll bars are hidden, and that the pixel near the top-left corner is white, which proves the picture starts at the corner. After leaving, it checks that the maximised state and the status bar match what they were before, that the menu bar and scroll bars are back, and that focus is on the view.

A separate test starts a read, enters full screen through the menu action, and presses Esc. It then types "5" and Return and expects the read to return exactly "5", so the Esc was never typed. The waits use `spin_until` because the window state settles asynchronously.